The server's frame loop gets slower as it holds more connections, even when those connections are idle. Each frame it hands every listener and every connected socket to the system to ask which ones are ready. So a server with many quiet clients pays for all of them on every frame. The wanted outcome is that an idle connection costs next to nothing per frame. Only sockets that actually have something to read, something to send, or an error should add to the work. Accepting, evicting, dropping and closing must behave as they do today.

Today `CServerSocket::Poll` clears `m_items` on every call and refills it with every listener and every actor. Each actor's entry asks for write readiness when `HasOutput()` is true. `Platform::PollSockets` then gets the whole vector, and the loop walks every item looking for a nonzero `ready`. It tells listeners apart by index, because they come first in the vector. Keeping the vector between frames only saves the allocation. The system call and the scan still grow with the number of connections, and that is what has to go.

My plan is to keep the interest set inside the kernel across frames, using an epoll-backed poller owned by the server. The alternatives the code already hints at are reusing `PollSockets` with a smarter list, or polling only recently active sockets. Neither works: the first still pays per socket, and the second would miss idle clients that suddenly send. With a persistent watch list, the cost of each frame's wait becomes the number of ready sockets, though the write-interest check still walks every actor.

This means registration moves to the points where sockets appear and disappear. `Listen` watches each listener for read. If that fails, it sets `m_errorCode` to 175, clears `m_systemError`, closes the socket and calls `CloseAll`, just like the existing bind and listen failures. `Accept` watches the new socket after the actor is built. If the watch fails, I skip storing the actor, since a socket nobody listens to would hang forever. The `unique_ptr` going out of scope should clean it up, which is worth confirming in the actor's destructor. `Drop` and `CloseAll` must call `Forget` before the erase and close. Otherwise a reused descriptor number could inherit a stale registration. For the same reason, evicting the oldest actor in `Accept` has to go through `Drop` rather than a bare `m_actors.erase`. Write interest is the one thing that changes per frame. I track it in a new per-actor `watchedForWrite` flag and call `Watch` only when `HasOutput()` differs from it. I update the flag only if the call succeeds, so a failed change is tried again next frame.

Since the ready list no longer lines up with the listeners by position, I detect a listener with a `std::find` over `m_listeners`. That list is short, so the cost is fine. The branch with no listener still has to sleep for `waitMs`, so it keeps calling `PollSockets` with the now-empty `m_ready`. The poller's `Wait` returns at most 64 events per call, so the rest come on the next frame. An `EINTR` counts as zero ready. The header needs `m_items` replaced by the poller and `m_ready`. The non-epoll platform probably needs its own `CSocketPoller` as well, and that still needs a look.

Tests should cover several things. Many idle connections must produce no ready entries. A client that sends after a long silence must still be read. An actor with queued output must get write readiness and stop getting it once drained. A dropped or evicted socket must never appear in `m_ready`, even when its descriptor number is reused by a new accept. And a failed listen followed by a retry must register the new listeners cleanly.